The touch-screen product list (articles loaded in the station's machines, optionally limited to one quota profile) only works on a SQL Server database. Other engines the station supports cannot run it. Backups also need care: a SQL Server backup is written on the server's own disk, but the station cannot tell which engines do this. As a result, the backup path the user picks can point to the wrong machine.

The dialect interface already keeps engine-specific queries such as EtatCA and SelectionQuotaArticleStock behind virtual methods, and sauvegarder hides how each engine backs up. The touch-screen list is probably still assembled elsewhere with SQL Server syntax (dbo. prefixes, TOP 100 PERCENT), so it does not run on the other engines. I am adding ListeProduitsTactile(machines, profil) to the interface. Its contract is one row per loaded slot, ordered by CodeArticle, with a fixed column list, and an extra filter to one quota profile when profil is not 0. I make it virtual but not pure, so that a portable default in the base implementation serves the other engines, and DialecteSqlServer overrides it with its own text and bound values. An empty machines list is an edge case that both versions still need a look at.

For backups, I am adding sauvegardeSurServeur(), which returns false by default and which the SQL Server dialect overrides to return true. The caller can then treat the path as a location on the server host rather than on the station. Tests should check the column order, the profil 0 and non-zero cases, the ordering by CodeArticle, and the flag's value for each dialect.